Writing a whole file fails when its name is long: a file whose name is close to the folder's 255-byte limit, whether new or being replaced, cannot be written at all. While a write is under way a stray helper file also sits in the folder, and it can be left there. A slow write cannot be cancelled. And writing into a target folder where the file is a link changes the file the link points to. Long names should just work, a failed or cancelled write should leave only the old file, and callers should be able to replace a link instead of following it.

Today a whole write makes its new file beside the target by appending ".lumivane-" and a random hex number to the target's own name. It opens that name with O_EXCL, tries up to 100 times, then writes, fsyncs and renames over the old file. Because the new name is always longer than the target's, a target already near 255 bytes has no room for it. The open fails with a name-too-long error, even though the target itself is a perfectly good name. This happens for plain ASCII names and just as much for names made of three-byte characters. The helper file is also visible in the folder for the whole write, and a write can only run to the end or fail. Nothing lets the caller stop it, and a link at the target is always followed.

Shortening the suffix would fix the length, but the visible helper file would remain. So I want the new file to have no name at all while it is written: an unnamed file in the target's folder that only gets a name when it is linked in to be committed. Some file systems refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named file, but its name is short and stands on its own rather than being built from the target, so any name the folder can hold can still be written beside it. In both cases the new file has to clean up after itself whenever it is not put in place.

Writes also need options. One is a cancellation flag the caller can set from another thread, which ends the write with ECANCELED and leaves the old file untouched. The other is whether to replace a link rather than follow it. Writing back into the source folder keeps following the link. A target folder replaces the link with a real file and leaves the linked file as it was. The replacement should get the usual permissions, 0666 masked by the umask, rather than copying the mode of the file behind the link. The JPEG writer's WriteWhole has to pass these options on. It should still be callable with just bytes and a path, so it can be handed to std::async.

To test failures at each step, the seam needs two new kinds. Access is the check that the user may write the file being replaced. Create is making the new file, first unnamed and then named. The documented order of a whole write becomes Access, Create, Write, Commit. To see the folder in the middle of a write, I want a hold as well as a failure: the next operation of a kind waits where failNext() would fail it, until it is released. That means a condition variable alongside the failure queues, a count of held operations, and a release counter so each waiter knows its own release happened. resetHooks() must also release holds, so that a failing test never hangs.

The tests should pin down several things. Names of exactly 255 bytes, in both one-byte and three-byte characters, must write both as new files and as replacements, with and without link replacement. On both the unnamed and the named road, every failing stage and a cancellation must leave only the old file with its old content. An EISDIR or EINVAL refusal of unnamed files must still succeed through the named road.

A write held at the fsync should show an empty folder on the unnamed road and one short extra name on the named road, and once cancelled it should leave nothing. The names() helper should include QDir::System so that any odd leftover entry is counted. The old link test becomes a data-driven one covering both link behaviours and checking the source folder gains nothing.